Several test files each carry their own platform-specific code behind `#ifdef _WIN32`. The golden-output test for quarn-scan has its own Windows check of whether a file name can exist. Other tests have a private way to find which file holds some code, a zero-filled memory helper, a zlib1.dll probe, and a hard-coded ".exe" name. This clutters the tests with windows.h and dlfcn.h, and it lets copies of the same logic drift apart. The wanted outcome: the golden test keeps skipping cases whose file names cannot exist on the current system, but it holds no platform code of its own.

Right now the golden test includes windows.h under `_WIN32` and defines `NameCanExist` locally. On Windows it accepts an empty name. It rejects any name holding a byte below 0x20 or a backslash. Otherwise it accepts a name only if `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` decodes it as UTF-8. Elsewhere it returns true. The fixture uses it to decide which of the awkward names (tab, newline, backslash, escape, C1, invalid UTF-8, accented UTF-8) it writes. The test uses it to skip a case whose args name a file that cannot exist.

The trouble is placement, not behaviour. Other tests need the same sort of OS-dependent knowledge, and each has grown its own `#ifdef` block. So I'm moving these helpers into the tests/support area, next to `run_program.h` and `temp_dir.h`. The golden test then includes `tests/support/file_names.h` and calls `test::NameCanExist`. I could keep a thin local wrapper, but that keeps a second name for the same thing. Calling the shared one directly is clearer, and the windows.h include can go.

Alongside this, a few other tests move their helpers the same way. `FileHolding` becomes `quarn::test::FileHoldingCode` in a code_file header. `TZeroMemory` moves to zero_memory as `test::TZeroMemory`. The zlib1.dll lookup becomes `test::SystemZlibDescription`, which returns an optional. The engine-probe copy now takes the original program's file name instead of adding ".exe" by hand. The shared `NameCanExist` must keep exactly today's rules. That means the empty-name case, the 0x20 bound, the backslash, and strict UTF-8 decoding on Windows, plus an unconditional true elsewhere. If it did not, the golden files would stop matching on one platform.

For testing, the existing golden cases are the check. On Linux every name should still be written and no case skipped. On Windows the tab, newline, escape, backslash and invalid-UTF-8 names should still be left out, with their cases skipped, while the C1 and accented UTF-8 names are still created. A small unit test of the shared helper could pin the same table of names directly.